The symbol table spends too much memory per name and too much time per load. Each name carries a full entry record, a separate index-to-entry vector and a name table kept at most half full, so large event sets cost far more than their strings. Loads that enter many names also take and release the write lock once per name. We want a name to cost little beyond its string. A loader should be able to enter a few names in a row under a single lock while other threads keep reading safely. Symbols handed out must stay valid, and lookups must behave as before.

Today every name lives in an `Entry` (string, index, hash) inside the `mEntries` deque. Cleared entries go on `mFreeEntries` for reuse. The name table's `Slot` holds a hash and the entry number plus one. `mByIndex` maps an index to its entry number, with `kNone` for none, and `mSparse` maps far indices to entry numbers. `MakeRoom` keeps the slots at most half full. So one name pays for its string, a copy of its index and hash in the entry, a 4-byte `mByIndex` cell, and two or more slots. Going from an index to its name also costs two hops.

I want to drop the entry layer. Names go straight into a `std::deque<std::string>` `mNames` by index, with an empty string meaning none. That is sound because `ValidSymbol` rejects the empty name. `mSparse` now holds the strings of far indices directly. A slot keeps the hash and the index itself. `FindSlot` compares through a new `SymbolOf(index)`, which checks the deque first and looks in `mSparse` only when it is non-empty. I keep a deque rather than a vector because it grows at its end without moving what it holds, so symbols already handed out stay valid. Node-based map entries in `mSparse` also stay put. I also raise the load limit to three quarters. `MakeRoom` becomes an inline check of (mSize + more) * 4 against mSlots.size() * 3, and the rare rehash moves into `Grow`. Together this brings a name down to its string plus some ten to twenty bytes of slots.

With empty strings now filling the holes, `Dense` matters more. An index is dense if it is below `mNames.size()` or below 2 * mSize + 256, down from the old 2 * entries + 1024. That caps the strings of unused indices at about one per symbol. Anything farther goes to `mSparse`. I need to check how `Remove` and the sparse path interact as the deque grows past an index that `mSparse` already holds. Moving such a string would break references, so the lookup order and the insert checks must never let one index live in both places.

`Batch` used to remember `mFirst`, the first entry it created, and placed name slots for everything after it. With no entry numbers left, the batch keeps its own `std::vector<Slot>` and places those slots when it ends. On top of that, the loader needs a way to hold the table's exclusive lock across a few `InsEntry` calls. I'll add a small RAII `Hold` on the batch that fills a `std::unique_lock<std::shared_mutex>` member, which `InsEntry` honours instead of locking again. The lock is not recursive, so the caller may ask the table nothing else while a Hold lives, and the comment has to say so. Hold is non-copyable.

Smaller things go along with this. `CheckSymbol` takes a `const char*` for the caller's name, so the hot path stops building a `std::string` each call. `kNone` goes away, and `EntryOf` becomes `IndexOf`, returning 0 for none. `EntryAt` becomes `IndexAt`. `Enter` and `AddSymbol` now return the stored string, where `Enter` and `AddEntry` used to return an entry number. The copy, reset and `DoWrite` paths must be rechecked against the new members. `ValidSymbol` elsewhere moves to an eight-bytes-at-a-time test, which needs its own coverage.

Tests should pin down three things. A forbidden byte is found at every position in names of length 1 to 20, while UTF-8 and punctuation pass. A reader thread blocks during each held group and finds every name once the batch ends. The existing randomized comparison against plain maps, which includes far indices and removals, still agrees, so the sparse, dense and hole handling is exercised.